The command-line tool has no factory mode. A line worker should be able to plug in adapters and have each module programmed automatically, with a picture or image, an optional font and a connection test, and a line printed per result. The worker should be able to filter adapters by name pattern or USB id, log each result to CSV or JSON lines, and stop after a given number of modules.

Command::run registers a fixed set of options on parser_, from port through show, before it parses the arguments. A new watch command is getting its options in the Options struct: test, font, match, usb, log and count. It also gets a command-table entry and help text. None of that works until the parser knows these options. As things stand, parse would reject --match or --count as unknown, and the command would never run. The fix is to add them to the same initializer list the loop walks, so every option goes through the one addOption path rather than a separate block just for watch.

These options belong to watch, but they are registered for every command, just as --show, which download and watch use, already is. I still need to check whether other commands should reject them when they are given. A test should run watch with each new option and confirm that parsing accepts it.